The component's save can only be made to fail in tests through a built-in switch. When it is tripped, the real system call is skipped and a made-up "injected" message is reported. Tests therefore never exercise the real error paths or the real error messages. I want tests to be able to make the write, the read-back and the rename fail for real, so they can check the error text users actually see. Production code should carry no test-only branches.

Today State::save checks failAt before each of three steps: writeAll plus fsync, readAllFrom compared against the bytes, and rename. When failAt is set it short-circuits and reports "write failed (injected)" or "rename failed (injected)". Those strings never reach a user. save also has to carry failAt across close(), which is clumsy. I'll replace the enum with a small class of three virtual calls, writeAndSync, readBack and replace. Their default bodies do what the code does now, and a static default instance lives in the implementation file. State holds a pointer to the calls object, and setSaveCalls(nullptr) restores the system's calls. A test fake then fails the real call with errno set, and save reports through its ordinary errnoText or read-back message. This is better than keeping the enum and improving the injected strings, because the path being tested is the one that ships.

The pointer is not owned, so the test must keep its fake alive while the component uses it. The fchown, mode and extended-attribute steps, and the second fsync, stay direct calls. The keepFail juggling around close() goes away. That is probably fine, since close() does not appear to reset the calls pointer, but I should check. The test should check, for each stage, that lastError starts with the real message: "cannot write the temporary file", "the temporary file does not read back as written", or "cannot replace the file". It should also check that the original bytes are unchanged and that no temporary file remains.